The API attack tests cover too little and give up too early. When one malformed request gets no answer, the whole loop stops, so the remaining attacks never run. A refusal is not checked for a JSON error body, nor for sending nothing after a Connection: close. Clients that are kept alive but go quiet after their first answer are never tried. Event-stream readers that stop reading are never checked for giving their slot back to new readers. These holes should be closed so the server's limits are actually pinned down.

Today the oversized-and-malformed loop calls ASSERT_TRUE(answer) after each attack. That returns from the whole test at the first silent connection, so one early regression hides every later attack in the table. I want each attempt to report its own failure and move on. So I record the failure with ADD_FAILURE and continue to the next attack. The origin and token tests in the sibling file have the same loop shape and get the same treatment.

For each answer I also want the refusal checked properly. Anything at status 400 or above should be a single JSON document whose error object names the same status. If the server answered with Connection: close, nothing else should reach the client after it. The fixture will carry expectJsonError and expectNothingAfter. The second one relies on a new RawHttp::leftover() for the bytes buffered past the last answer, plus closingText() for anything sent before the close. I call these only for error statuses, because success answers in this table are not the subject here.

The slow-and-idle test keeps two parallel vectors, slow and idle, plus a vector<bool> of open flags indexed across both. The index arithmetic picks which vector a client lives in. Adding a third kind of client would make that worse, so I fold everything into one vector of a small Client struct. It holds the connection, whether the client trickles bytes, and whether it is still open. The third kind is kKeptAlive, 50 connections that each send one full health request and read a 200, then go silent. These probe whether the server applies an idle limit between requests, not only while a request's head arrives.

The loop stays the same in spirit. Each second, any client whose socket turns readable, or a trickler whose send fails, counts as cut off and is closed. stillOpen becomes size_t, so the expectation compares against 0u. The stream opened at the start must still deliver snd000 after the loop ends.

A new test covers stream readers that stall. I open 32 event streams on sockets with a small SO_RCVBUF and never read from them. Then I push 3000 UDP requests spread across the units, so the server's writes back up. After that, new readers try once a second until one gets a 200 or kHangMs runs out. The comment speaks of "one of the 32", so 32 is presumably the stream cap. I still need to check that against the server's real limit; if the cap differs, the test proves nothing. Each attempt must use a fresh connection, and a missing head counts as -1, not as success. Afterwards expectUnharmed confirms the baseline.

Beyond that, moveUnitOneAway moves up into the fixture so other suites can reuse it. It also lets the origin suite's SetUp collapse to one line. The kept-alive clients use ASSERT_TRUE on their first answer, which is right, because without a first 200 the scenario is never set up. The sleep inside the new test's polling loop only runs on a miss, so a quick recovery costs no extra time.